The relay tests and the stops tests each define their own fixture, and the two copies are identical: each packs a launcher whose main executable is the probe and ends a probe left behind after a failed test. Keeping two copies invites drift. Both suites should share one fixture with the same behaviour.

RelayTest derives from SupervisionTest. In SetUp it calls addProbe and packs a launcher with "--main probe" into launcher_. In TearDown it calls endLeftoverProbe on probePidPath. The StopsTest class in the stops test file does exactly the same. I move StopsTest into the shared end-of-run header, with a comment and the member launcher_, and put its SetUp and TearDown bodies in the shared source file next to endLeftoverProbe. RelayTest then derives from StopsTest and keeps only awaitProbe. Its uses of launcher_ and probePidPath are unchanged.

I could have put the fixture into SupervisionTest itself. Not every supervision test wants the probe packed, though, so a separate subclass is the better fit. The name StopsTest reads oddly for the relay suite, but it already exists and renaming it would touch more tests. The order in TearDown matters: the leftover probe has to be ended before SupervisionTest::TearDown runs, and probably before that teardown removes the directory holding the pid file. Both suites should pass exactly as before, with a failed test still leaving no probe running.